The command-line tool has subcommands for info, enabled, new, translate, edit, demo and stats, but it has no subcommand for plotting. Users want a plot subcommand to sit beside the others, so the results can be visualized straight from the CLI without reaching for a separate tool.

AddCommands builds the full list of subcommands by calling one Add*Command factory per command, each given the CLI::App and the shared CommonOptions, and returns them as a std::vector<Command>. Whatever is missing from that list is never registered, so a plot command needs its own factory, probably declared in its own header under app/ in the same way as StatsCommand.h. Here I include that header and append AddPlotCommand(app, common) right after AddStatsCommand. Registering it anywhere other than this shared list would skip the common options and split the setup, so I use the same pattern the other commands follow.

The plot implementation and the build entries for its source file still need to be written, and I need to check that it handles CommonOptions the way stats does. A test should confirm that the plot subcommand is registered, that its help text shows up, and that the existing subcommands still parse as before.